When the companion program starts, it drops any command already waiting in the command channel block as stale. That also throws away a command from a simctl client that is still waiting for its answer. Such a command should be carried out. Only a command whose client is gone should be discarded.

Today OpenCommandChannel calls DiscardReceived on any command left in the block. It assumes that whatever is there came from a script that is gone. But simctl takes the client lock object, currently named by hand as ObjectName("SIM_ZELKOR.client"), through HoldObjectLock for the length of its exchange. So a held lock means the command is live. I want the factory to answer whether a client is active. I'll add a virtual ClientActive on SharedBlockFactory and put the lock object's name in one place, ClientLockObject, so that simctl and the probe cannot drift apart.

For the POSIX version, I open the object read-only and nonblocking. A missing object means no client. I check OwnPrivateObject with fstat, as the rest of this file does for its objects. Then I try flock with LOCK_EX | LOCK_NB. If I get the lock, I release it right away and answer false. Only EWOULDBLOCK counts as held; any other error counts as not active.

Other SharedBlockFactory implementations, probably test fakes, need the override too. A test should pin down three cases: with the lock held the command survives, without it the command is discarded, and with no object at all the answer is false.